When a single log file will not load, the user only ever sees a generic "error opening file" message. This happens even when the real cause is known, such as the file being too large or memory running out. The message should say what is wrong and which file it is. The window should also be able to report when a file was read only in part.

Today `TChildform::LoadFile` catches every `TError`, resets the window and updates the actions. It then rethrows only `TxtMsgInvalidLogFile` and replaces every other error with a bare `TxtMsgOpenFileError`. The analysis layer now raises `TxtMsgFileTooLarge` for oversized files and `TxtMsgDataStructureError` for memory exhaustion, and both carry the file name. The blanket replacement would throw that detail away. So I let those two entries pass through unchanged alongside the invalid-log case. Everything else still collapses to "cannot open", which is accurate for unreadable or missing files. I prefer a short allowlist over rethrowing everything, because the other entries mostly amount to "didn't open" for a single file opened from the window.

Separately, the analysis now collects `ReadNotices` about files cut off at a bad field. I add a `ReadNotice()` accessor that formats them with `ReadNoticesMessage`. It returns an empty string when there is no `Analysis`, so the caller has to guard on emptiness. Whoever displays it still needs wiring, and I'll check the header declaration. A test should open an oversized file and check that the too-large message with the file name reaches the user rather than the generic one.